After a transfer, the main window's status line tells only a bare tally such as "500 Datensätze gelesen, 17:20". It does not say what was moved, and it says nothing useful when a transfer was cancelled or failed. It should say in plain words what happened: "60 Lokomotiven gelesen", "1 Magnetartikel gesendet", "Lokomotiven: Lesen abgebrochen", or "Magnetartikel: Senden fehlgeschlagen, die Zentrale ist unverändert". After a backup or a restore it should list every database. A long line must not resize the window. Users need to see at a glance which data reached the station and which did not.

The list in stationDatabases() describes each database the station holds: loco, accessories, feedback and routes. Each entry carries a display name given as a bare QT_TRANSLATE_NOOP string in the "StationDatabases" context, then the file name, the ISD header, the address limit, and lambdas for reading, writing, loading, sending, counting and CSV export. That name can label a database, but it cannot express a count. "Lokomotiven" alone cannot become "60 Lokomotiven" or "1 Magnetartikel" with correct plural handling. Yet the backup and restore summary needs exactly that for every database.

The transfer classes need the same thing. AccessoryTransfer and FeedbackTransfer now hand a subject into RangeTransfer, so the transfer that ends can phrase its own status line. I want a single source for the plain name and the "%n …" plural form of each kind of record, rather than a second set of strings here. So each table class gets a static constexpr Subject built from QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in a "TransferSubject" context. The database list then points at it: &LocoTable::Subject, &AccessoryTable::Subject, &FeedbackTable::Subject and &RouteTables::Subject. A pointer to the constexpr object keeps the list cheap and the strings in one place. The "StationDatabases" name strings then probably become unused in the translation files. The StationDatabase struct's name field changes type, so every reader of that field needs a look: where it is translated and shown, and where the summary is built.

While I am here, the route count lambda is the one piece of real logic in this list. It walks routes 1 to RouteTables::RouteCount and counts a route if holdsRoute(r) is true, or if its name record's state is not status::Empty and written() reports bytes in it. The counting code for the summary needs the same "routes in use" figure, so the logic belongs on RouteTables as routesInUse(). The new method counts a route when it holds entries, or when its state is not Empty and any of its RecordBytes bytes differs from 0xFF. That is probably what written() checked, but I should confirm it before treating the two as equal. The edge case to keep is a route with no entries whose name record the station still holds. It must still count. An Empty record must not count, even if stale bytes sit in it. In the same spirit, namesPending() becomes a thin wrapper over a new routesPending() that counts Changed name records, so a send can report how many routes it wrote.

The other lambdas are untouched: countRange for accessories and feedback, and the loco lambda. The loco and accessory tables need their own Subject definitions in their headers, like the ones for feedback and routes.

Tests should pin down the status line, without its trailing time, for each way a transfer can end. That covers a loco read and an accessory read of 60 records, a single accessory sent, a read and a send cancelled mid-way, a read that fails because the station never becomes ready, and a send refused by the station. For the cancelled and failed send cases, the line must add "die Zentrale ist unverändert". A main window test should also show that a very long transfer line changes neither the window's size nor its minimumSizeHint. For routesInUse, it is worth checking a named route without entries, and an Empty record full of 0xFF.